dbftool cannot work with a table's indexes. There is no way to build, list or drop a tag, or to make a separate NDX file. dump only prints records in physical order. Users want to manage indexes from the command line and to dump records in a tag's or an NDX file's key order, so they can check indexes against other readers.

The command table lists each subcommand with its usage string and handler, so adding one means one more entry. I add an "index" entry whose handler is RunIndex. Its usage covers create TAG EXPR with --descending, --unique and --ndx, plus list and drop TAG. The usage text has to say that an NDX file keeps no tag name, because otherwise the TAG argument given with --ndx looks like it is stored. The dump usage gains --index TAG|FILE.ndx. RunDump walks records 1..RecordCount. I have it take its order from IndexOrder, which reads a production-index tag, or a separate file when the name has an extension. Filtering and skipping deleted records still happen per record.

RunIndex and IndexOrder need declarations in the shared header, plus their own implementations. Tests should walk the tags with Perl's XBase::Index and with our TIndexFile, and compare both walks. They should cover repeated keys, numbers of both signs and Cyrillic 1251 keys. They should also check that dump --index prints N in key order.